Behind a proxy, the client cannot reliably tell the proxy's login request from the web server's. A 407 with Proxy-Authenticate counts as the proxy's even with no proxy configured or inside an established tunnel. A tunnel the proxy refuses with 401 (as tinyproxy does for wrong credentials) prompts nobody. Proxy credentials must be asked for, and sent, only when the proxy itself asks. The server login prompt should name the web server's host, with its port.

Today FindChallenge sees a proxy challenge whenever proxyMethods is set and the relevant code is 407: the CONNECT code if the tunnel was refused, the status otherwise. It does not know whether a proxy is in use at all, so a web server without a proxy, or one answering 407 inside a tunnel, can get the proxy dialog, and its answer would go to the proxy. The server case requires 401 and !tunnelRefused, so a refused CONNECT that came back 401 matches nothing and nobody is prompted. The root cause is that ChallengeFacts lacks the one fact that matters, whether the request went through a proxy, so I add viaProxy. The caller that fills in these facts probably needs updating, and I still have to check it.

The rules become explicit. With no proxy there is never a proxy challenge. A refused tunnel, with 407 or 401, is the proxy's and is reported as 407, using the proxy's methods or else the server's. Once the tunnel is up (connectCode non-zero), everything is the server's. On a plain request, a 407 with Proxy-Authenticate is the proxy's. A plain 401 stays the server's even from tinyproxy, because it can't be told apart. For the prompt I need a host-for-display helper that gives the host plus ":port" when the URL names a port, and falls back to the whole text when it cannot be parsed. Tests should pin both tinyproxy paths and show that the server's answer never reaches the proxy.